A Topic's record file is looked up ignoring letter case, so when two Topics differ only in case (say "Notes" and "notes") on a case-sensitive file system, renaming or deleting one can pick up, overwrite or delete the other Topic's file. A rename can also write the rows through a link that leads out of the data folder. Each Topic should keep only its own file, and rows should stay inside the data folder.

Today recordFilePath returns the exact file when it exists. Otherwise it scans the data folder and takes the first entry matching the name case-insensitively. That fallback exists so a Topic renamed only in case keeps its rows. But when "notes.txt" belongs to a separate Topic "notes", asking for "Notes" lands on it. renameRecordFile and deleteRecordFile then copy or remove the wrong Topic's rows.

The fix is to refuse a case-insensitive match whose name, minus its extension, is itself a Topic. To know the Topics, I let callers pass the names they hold. Window1 has the in-memory list, which can differ from the saved catalogue. When no list is given, the function falls back to loading the catalogue once, lazily, only if a fallback match is actually checked. One edge case: a list that does not yet contain the asked-for topic (a case change not yet saved) cannot tell the two files apart, so the old behaviour stays.

In renameRecordFile I also refuse a target that is a symlink whose target is missing or sits outside the data folder. Tests should pin down that two case-variant Topics keep separate files across a rename and a delete, that the in-memory names win over the catalogue, and that a link pointing outside the folder makes the rename fail.